Today only widgets that leave all painting to the platform can have OnPaint or OnPainting handlers run. On an ordinary native control, such as an edit box, an assigned paint handler never runs, so an application cannot draw decorations over it. When paint handlers are assigned on such a control, they should run after the control has drawn itself, on top of it.

Right now the event filter on the root widget handles mouse, key, focus and resize events and returns false for everything else, so paint events go straight to the Qt widget. The input target's Paint is documented as used only for TPaintWidget, which paints entirely through the platform. Nothing calls Paint for other widgets, so handlers assigned to them are ignored. I will catch QEvent::Paint for the root widget. If the root is a TPaintWidget, or the target does not ask to paint over, I return false and behaviour stays as it is today. Otherwise I call the widget's own event() directly. That goes past the filter, so the native drawing happens first and there is no recursion. Then I open a QPainter on the root with antialiasing and call Paint over the whole rect inside SafeCall, so that exceptions reach the application's handler.

The target needs a PaintsOver query. It defaults to false, and the control class returns true when OnPainting or OnPaint is assigned. Subclasses can override it. Handlers that want to draw relative to the text probably need geometry helpers on the edit, such as a character's x position and the content rect. A test should check three things. Paint handlers on an edit run after its native drawing. A widget without handlers keeps its normal paint path. A TPaintWidget is still painted only once.